The outline file names and the plot file names are each built with their own copy of the same dating rules: undated, by day, or by minute, always ignoring the regional formats. These copies could drift apart. Both should follow one shared naming rule, and every existing name should stay exactly as it is.

Today OutlineFileName switches on OutlineCaller. It builds kOutlineBaseName plus ".out", or inserts a "yyyy-mm-dd" or "yyyy-mm-dd.hh-nn" stamp formatted with a default RegionalFormat. PlotBaseName does the same for kDefaultBase, with no extension. Both carry the same comment that file names never depend on regional formats. Each also has a fallback return after the switch. I want one DatedFileName(base, FileDating, local, extension) declared next to the name constants, and each caller only maps its own enum onto FileDating. I am not merging OutlineCaller and PlotNaming into one enum, because the two callers' meanings differ and other code probably uses them.

Out-of-range enum values map to Undated through the ternary chain. That matches the old fallback returns. The helper's definition still has to be written somewhere, with the header forward-declaring DateTime. Tests should pin down all six exact names: the three for the outline, with ".out" after the stamp, and the three for the plot, with no trailing dot. They should also check that a non-default regional format does not change any of them.